The scratch directory code makes its own random UUID for the hidden ".Brimvaler-<uuid>" folders it creates. It reads raw bytes from the kernel, sets the version and variant bits by hand, and formats the result itself. This duplicates something the platform layer should provide once, and it ties this file to a Linux-only header. Scratch folder names should come from the shared platform UUID facility. The folder names must still be random, unique per call, and in the same form as before, so existing recovery and cleanup logic keeps working.

Right now `newUUID()` in the anonymous namespace does everything itself. It calls `getrandom` in a loop, retries on EINTR and throws `std::system_error` on other failures. It then forces the version-4 and variant bits and prints sixteen bytes as an upper-case, hyphenated 36-character string into a 37-byte buffer. `makeFolder` is the only caller here, and it uses the result to build `parent / (".Brimvaler-" + uuid)`. It does this before recording the folder with `RecoveryJournal::recordScratchFolder` and calling `mkdir` with 0700. The helper is the only reason this file includes `<sys/random.h>`, `<array>` and `<cstdio>`.

I want to delete the local helper and call `platform::crypto::newUUIDString()` from "platform/crypto/uuid.h". The obvious alternative is to leave it in place or move it to a local utility. That would keep a Linux-specific randomness call inside engine code, and probably a second copy of the same logic elsewhere. I still need to confirm that the platform function returns upper-case text in the 8-4-4-4-12 form. Recovery replay or any cleanup that matches ".Brimvaler-" names may depend on that shape. I also need to check how it reports a randomness failure. The old code threw `std::system_error`, and a caller of `makeFolder` may rely on that type. `<cerrno>` and `<system_error>` stay, because the `mkdir` error path still uses them. I can drop the three includes the helper needed.

A test should create two scratch folders under the same parent and check three things. Both names start with ".Brimvaler-". The suffixes differ. Each suffix is 36 characters of upper-case hex with hyphens in the usual positions and a '4' as the version nibble. Existing recovery tests that replay recorded scratch folders should pass unchanged.